Two problems show up in the host program's output. First, a data point that has not received anything yet carries time 0, and every output format prints that as a 1970 date. The JSON output should report such a time as null, the text line should leave it out, and the table should show it as empty. A value whose type is a timestamp should still be printed exactly as it is, even when it holds the epoch. Second, when a write has to wait for room in a full write queue, the output never says so. The text line and the JSON line should report how long the wait lasted, and only when there was a wait.

At the moment the output code seems to format a sample's sourceTime, serverTime and updateTime the same way as any other time point. Time 0 therefore comes out as "1970-01-01T00:00:00.0000000Z". The existing JSON test even expects that string for sourceTime. That date is misleading, because it looks like a real timestamp when it actually means nothing has arrived. updateTime is already emitted as null in that test, so null is the established JSON form for a missing time, and I will extend it to time 0. For the text line, the zero times should simply be dropped. For the table, a plain "-" marks the empty cell.

The main edge case is a value whose type is itself a timestamp holding time 0. That value is data and must never be blanked. The check for time 0 has to apply only to the metadata time fields and not go through the value formatter. I will test this with a sample whose value and all three time fields are at(0). In JSON, the value has to keep the epoch string while "sourceTime":null,"serverTime":null,"updateTime":null appear in that order. In text, the epoch string has to appear exactly once, directly after " = ". In a table wide enough to show every column, the epoch has to appear once on the row, no other "1970" can follow it, and an empty "  -  " cell has to be present. The existing JSON test also needs its sourceTime expectation changed to null.

For writes, WriteResult needs a duration field for the time spent waiting for room in the queue. The text line should gain a clause such as "(waited 0.35 s for room in the write queue)". The JSON line should end with "waitedMs":350, and that key should be absent when the wait is zero, so that lines for ordinary writes stay unchanged. Seconds are clearer for people reading the text, and integer milliseconds are easier for tools consuming the JSON.

The unit tests cover the formatting, but the actual waiting behaviour comes from the client plug-in under load. I plan an end-to-end test that runs the host program against the test server, which I will extend with a bulk folder of extra variables and a per-request node limit. That lets me fill the write queue and also exercise browsing a large server. I still need to check that the writer measures the wait time where it blocks.